The cross-window tests for the filter boxes and the amount cells find every window and control by opaque names such as "TForm8", "Tform6", "Edit1", "DBGrid1" and "RzBitBtn2". A wrong or renamed name only shows up later as a null lookup, and nobody can tell which box a row is testing. The tests should find the windows and controls through names each window publishes for itself. They should sign in to set the fiscal year, as the application does. They should also expect the editor's new Persian explanation of a refused amount, which keeps the technical detail in brackets after it.

Today the test builds its table of filter boxes from pairs of bare strings: "Tform6"/"Edit1" for the project register's number box, "TForm11"/"Edit7" for the request list's source-title box, "TForm7"/"NumberFilter" for the absorption search, and so on. Elsewhere it looks controls up with findChild on "RzBitBtn2", "RzBitBtn3", "Edit1" and "DBGrid1". Each string has to match a setObjectName call somewhere in a window's constructor, and only the comments say what the box is. The windows are now moving to publish their names as constants. The request list, for example, now calls setObjectName with its kObjectName and names its grid and filter boxes from a Widgets set. The tests should follow those constants so that a rename breaks the build instead of quietly returning null.

I am replacing every window string with the window class's kObjectName, and every control string with the matching entry in that class's Widgets. The project picker's boxes come from PickerWindow::Widgets, which is probably shared by the pickers. The credit source register's code and title boxes become kKeyFilter and kTitleFilter. I need new includes for the absorption register, credit source register, distinct project picker, project register, request editor and request list headers. Where the constants feed QTest data columns typed QString, I wrap them in QString explicitly, because they may not be QString and the stream operator needs the exact type. Comparisons such as window == AbsorptionRegister::kObjectName and the max(rows, 0) check for the credit source register should work as they did with literals, but that depends on how kObjectName is declared, and I still need to check it. One data tag stays as the literal "Tform3 Edit2 %s". It is only a row label, and the number-box tags are now built from the constants, so their text follows whatever the constants hold.

The amount test finds the grid with FundRequestEditor::Widgets::kGrid for both the editor and the absorption register, as it does today with "DBGrid1". That only holds if the absorption register names its grid the same way. I will note this beside the lookup and check it, rather than assume it. Beside the existing QVERIFY(grid), the null check on the cell still guards against a mismatch.

The seed step now calls context.signIn with fiscalYear 1396 instead of setFiscalYearText. This matches how the other suites now set up the context: the editor test opens the editor with openForYear, and the request list test signs in with a header text. The typing helper is renamed from typeInto to typeText, so my call changes with it.

The refusal text for the editor changes meaning, not just its key. The editor now shows a Persian sentence: the amount must be a whole number in rials, with no decimals or separators and at most ۱۸ digits. It then adds the old English field message in square brackets with the typed text. The absorption register's message, which names the column «اعتبار», stays as it was. So refusal() branches on the editor's kObjectName and builds the new combined string, still passing the typed value through arg.

The tests should still pin down the same behaviour. "'", "_", "?" and "[" typed into a text box match only their own row. "*" and "%" match every row. The credit source titles give two rows for "_". Number boxes show nothing for text, fractions, signs or 19 digits, and raise no message. The credit source register clamps -1 to 0 because it compares for equality. A refused amount shows exactly one message, and the store's digest does not change.